On a terminal, the progress line on stderr is redrawn at every refresh interval even when its text has not changed since the last draw. This causes needless output and flicker during long runs. The progress line should be rewritten only when its text actually differs from what is already on screen. The line must still be padded and cleared correctly.

Console::progress currently skips a draw on a terminal, once ProgressDelayMs has passed, only when the refresh timer has not yet passed ProgressRefreshMs. After that it writes a carriage return, the text and padding every time. It tracks only m_progressWidth, so it cannot tell that the new text matches what is already shown. If I keep the whole last string in m_progressText instead of its width, I can return early when the text is equal. The padding and the clearing in endProgress can use m_progressText.size(), which covers what the width did before. Comparing lengths or a hash would lose information and save almost nothing. The equality check also runs before m_sinceShown.start(), so an unchanged text does not reset the refresh timer.

The header member changes from a qsizetype to a QString. endProgress clears the string so the next run starts fresh. One edge case: an empty first text equals the empty stored string and is never drawn. Before, it would have been written as a bare carriage return, so nothing visible is lost. A test should check that repeated identical texts produce one write and that a shorter text still gets padded over the longer one.